Two problems with the trap receiver thread. First, whatever lands on the local forwarding port is taken as a trap that the support library forwarded for a device. Any other local program can write that form, name a map device, and have it logged and notified as that device's alarm. Only forwards from this process's own listener should count; anything else should be dropped and traced. Second, the thread never ends: closing a map leaves it running, with its ports still bound, and it can still post to the frame or read the map. It should stop when the document goes and free its ports for the next map.

Today the receiver loops forever. It allocates its TrapReceiver and the pending deque with new and never frees them. It polls the loopback and IPv6 sockets with no timeout and never closes either socket. The drain step marks anything read from the loopback socket as forwarded and keeps it whenever recvfrom succeeds. The sender address is filled into trap.from but only used for IPv6 traps. So a datagram from any local port, in the right layout, reaches HandleForwarded as if a device sent it.

For the sender check, the natural reference is the forwarding socket the listener opens. I am having the listener record its bound address and port with getsockname when it starts and clear them when it stops, and expose them as an optional through trapForwardSource. In drain I compare the sender's family, port and address against that. trap.from is a sockaddr_in6 buffer, but on the IPv4 loopback socket it holds a sockaddr_in, so I read it as one. When no listener runs the optional is empty, and everything on the forwarding port is dropped. That is right, since nothing of ours could have sent it. A dropped datagram is popped off the back just like the other discards, so it never waits in memory. dropForeign bumps an atomic count and traces it, so a flood shows up in the log with a running total instead of passing silently. I am not filtering on address alone: every local sender shares 127.0.0.1, and the port is what identifies our socket.

For shutdown, the document gets a stop signal that its workers share, reached through WorkerStop(). StopWorkers raises it and joins the trap receiver first, then the poller, and the destructor calls it before the lists go. In the receiver loop the stop's wake handle becomes a third pollfd. When it fires the loop breaks, and the while condition checks raised() again on each pass. That matters because a thread with pending traps skips poll altogether. After the loop both sockets are closed so the next map's receiver can bind them, and the thread returns 0. The receiver and the deque become locals, which ends the leak. The bind-failure pause in both socket openers takes the stop too, so a map closed during that pause does not hold the join up. The shorter retry pause before the message box keeps the plain Sleep. The reserved loopback socket path stays as it is.

The poller gets the same treatment. It keeps an optional stop pointer, and each Sleep goes through a pause helper that reports whether it ran to the end. That lets watchDevice and checkTrapTable return early, and RunCycle stops between devices and counts a cycle only when its closing pause finishes. PollingThread now loops while the stop is not raised and returns.

Some edge cases still need a look. The poll error path pumps messages and continues, so a raised stop there is caught at the loop head. A failed recvfrom leaves foreign false, so errors are not counted as drops. If the listener restarts on a new port between sends, forwards already in flight from the old port are dropped. I accept that.

The test should have a separate socket send the forwarded layout to the forwarding port several times, naming a map device at 127.0.0.2. An honest trap goes through the real listener after it, and the test pumps until it is logged, then waits a little longer. It should find exactly one notifier event and only the honest alarm line. The existing test, where a trap is forwarded before the receiver runs, must still log its alarm, which confirms the listener's own source is recognised.